The test helper that is meant to leave behind a temp file "as a writer killed mid-write would" actually has its child exit normally. The test should really kill the writer right after it creates the file, so it exercises the crash case it describes.

Right now LeaveTempFileOfEndedWriter forks a child that creates the temp file for `name`, writes the temp path into the pipe, and then calls _exit(0). That is a clean exit, not a killed writer. The comment says the file mimics what a killed writer leaves behind, but nothing is killed. I want the child to end by SIGKILL, so that no exit path runs and the test matches what it claims to cover. Another clean-exit variant, such as exit() or returning, would not help because it is still an orderly exit.

Before raising SIGKILL, I close the write end of the pipe explicitly. The parent reads the path from the pipe, and the close makes the hand-off explicit before the process dies. The signal needs <signal.h>. The parent already waits for the child, so the promise that the writer "has ended by the time this returns" still holds. If anything checks the child's status, it should probably expect termination by signal, not exit code 0. That needs a look.